The record grid needs to recognise a field's caption in any interface language, not only the one now active. Otherwise a caption stored while another language was in use, such as in the column layout in the settings file, probably goes unrecognised after the user switches languages.

Today `Language` can only apply one language (`apply`), translate a form text in that active language (`formText`) and list the folders it searches (`defaultFolders`). There is no way to ask what a given interface text reads in the other languages. I could switch languages temporarily with `apply` and read each one, but that would disturb the global catalogue the whole interface depends on. Instead I add a static lookup to `Language` that takes an `RsId` and the search folders. It starts with `ResourceStrings::germanDefault` and then, for en, fr and es, finds the catalogue with `GettextCatalog::findFile`. It reads the text by context with the resource's name. The header now needs resourcestrings.h for `RsId`.

Each catalogue is cached per file in a static hash, so repeated lookups do not reload it. Missing files are skipped. If a file fails to load with `IoError`, an empty catalogue is cached in its place rather than the error escaping. Empty or duplicate translations are not added. Callers need the id behind a caption, so I split `FieldCaptionId` out of `FieldCaption`; it returns `RsCount` for names that have no caption. Tests should check that German always comes first, that absent or unreadable files cause no error, and that identical translations appear only once.